A document whose last record is a tension and which is cut short partway through that record should still load its complete balls. The partial tension should be dropped. Links already get this treatment, but nothing checks it for tensions, so the reader could keep a garbage tension or reject the whole file.

The existing test builds a full document, cuts bytes off the end, and checks that the balls survive while the truncated link is discarded. Tensions are also read from the same stream and have their own fields plus a record marker. No test covers a cut that lands inside a tension record. I want the same guarantee there: with three balls and one tension referencing balls 1, 2 and 3, every cut from 1 to 33 bytes should leave all three balls and zero tensions.

I'm adding a second loop to the existing test rather than writing a new one, because it is the same property about dropping truncated records. I use a fresh app per iteration so nothing carries over between cuts. The upper bound of 33 is meant to span the tension's fields and its marker without reaching back into the last ball. That depends on the tension record's encoded size, so it still needs a check against the writer. If the reader fails any of these cuts, the fix belongs in the record-reading code, not in the test.